When a visible window is switched on or off "stay on top" outside native Wayland, it briefly disappears and reappears. The window manager need not give it keyboard focus again, so a keyboard user ends up typing into no window. Toggling topmost should leave the window on screen, in place, and still focused.

Today keepOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. On a widget that is already visible, this hides the window, so the code remembers the geometry, restores it and calls show() again. Even with the geometry kept, the native window is unmapped and mapped anew. The window manager may not activate the remapped window, and after that the keyboard goes nowhere. Restoring the geometry by hand treats the symptom only. What I need is to avoid the hide altogether. If the window is visible and has a windowHandle, I can update the widget's flags with overrideWindowFlags, which does not recreate anything, and then pass the same flags to the QWindow with setFlags. That tells the window manager about the new state in place. A hidden window, or one with no handle yet, can still go through setWindowFlags, because there is nothing on screen to lose. Native Wayland keeps skipping the flag change, and raise() still follows in every case.

For the test, the dialog that toggles topmost around a message box should count the QEvent::Hide events it receives, and that count must stay at zero. A small event filter that counts events of one type in a test helper does this. The test should also check that the dialog ends up topmost and visible.